A paragraph carried out of a table, by a fold or by undo, can come back while a different table stands in front of it and its own table has since been deleted. It then keeps stale cell marks and links to no table, which leaves the document inconsistent. It should come back as an ordinary paragraph.

In LinkToItsTable, when the paragraph before has a table, I first try TableTakeCarried on that neighbour. If that fails, the function rebuilds a table over the range from first to index. It only calls LeaveTableMarks on that range in one branch, and then deletes the table when it is not kTableBuilt or has no rows. The failing case is the one where the table in front has no row or cell for the paragraph, because its own table is gone. The rebuild then links nothing, yet the paragraphs keep a tableId of zero or more while their table pointer is null. A link check would probably flag exactly that mismatch.

I record whether a neighbour existed before the rebuild. Only in that case, and only after the rebuild and the possible delete, I walk from first to index. Any paragraph still unlinked but carrying a tableId gets LeaveTableMarks. I check afterwards rather than inside the branch because only the final state tells which paragraphs actually linked. Paragraphs that did link, or that never had a tableId, stay untouched, and the path without a neighbour behaves as before. A test should fold or undo such a paragraph with another table in front and expect TableLinkFault to report nothing.